When a name's plain code fits within the server's byte limit, Code and Apply use that code as it is, even when the server will mangle it. Two examples: "^1^^8x" ends up as UnnamedPlayer once the server strips ^8 and pairs the typed caret with x, and "  ^6    ^7k" loses three of its six spaces. Another arrangement of the same colour codes often reaches the server whole. The code used should change from the composed one only when a different code keeps more of the name on the server. Otherwise it should stay as composed, so that a name is never altered without a gain.

Right now gameCode returns the plain code whenever it fits on a server and falls back to the best code only when it does not. The tests follow that rule. gameCodeShortensOnlyWhatServersWouldCut checks Quake 3 alone, with rows that either fit unchanged or are too long and get shortened. Nothing covers a code that fits but still loses characters on the server, such as a typed caret in front of black, or leading spaces followed by a fourth space in a row. The code search could already find a better arrangement for those names. gameCode just never asks for one while the plain code fits.

The rule I want is this. Keep the composed code unless the chosen code keeps more of the name, judged by the best code's order with bytes left out. A code that fits and loses nothing stays as it is. A code whose loss no other code recovers also stays as composed. Black falling back to the colour before it, an é shown as ".", OpenArena dropping colours, and names where nothing shows at all all fall in that group. Applying the best code every time would reshuffle names that gain nothing from it, so the comparison has to require a strict improvement.

For the tests, I'm renaming the table test to gameCodeChangesOnlyWhatServersWouldLose. I'm adding a game column so rows can cover OpenArena, and renaming the expected column to code so it doesn't clash with the new one. The new rows mirror the best-code cases: "^1^^8x" becomes "^1^^1^8x", and "  ^6    ^7k" becomes "^7   ^7   k" on both games. A set of unchanged rows pins the no-gain cases.

The exhaustive and random name generation in bestIsTheBestOfAllCodes is worth reusing, so I'm pulling it into forNames. Its characters are a, p, caret, space, a digit and é, each uncoloured or in one of the eight colours. It either enumerates every name of a given cell count or draws a seeded number of random ones, and it stops once a check fails. bestIsTheBestOfAllCodes then only loops over byte limits.

The new property test fittingCodesChangeOnlyToKeepMore reuses the same data rows and checks three things at ServerNameBytes with bytes zeroed out. First, the chosen code draws as a prefix of the name's drawn characters. Second, either the chosen code equals the composed one or its kept score is strictly better than the composed one's. Third, the code found by bestBySearch does not beat what was chosen. Together these catch a gameCode that changes names for nothing and one that misses an improvement. The failure message prints code, chosen, and all three kept descriptions so a failure is easy to read.

Other code has to follow. The search now runs on every fitting name, not only on long ones, which is probably why the search layers are being made cheaper to reuse. The header comment on gameCode needs the new rule. One config-writer case changes: "  ^1A" used to prompt about dropped leading spaces, and is now written as ^1  A, which the server keeps whole, so no prompt appears.